When a run finds a symbolic link under the name of one of its own files (stem.tep, stem.csn, stem.bod, the stem.out protocol), it stops with exit code 1. It does not write through the link, but it leaves the link in place and the text sends the user to clean up after it. The run already removes its other results when it fails, and the link should go from the name the same way, with a text that asks for nothing. A folder put under such a name is a separate case. It should stay where it is, be named, and the text should ask the user to remove it.

Today a link under a run file's name is refused, and the file it points to keeps its bytes. The test for this, WhatIsPutUnderTheNameOfARunsFileIsNeverWrittenThrough, still asserts through read_symlink that the link was left exactly as it was put, and it expects task.<ext> among the files left in the task folder. The messages split the same way. The link cases for tep, csn and bod and the balance-tail replacements all use 65423, and stem.out replaced by a link uses 65426. Those two texts are probably the ones that ask the user to remove what stands there. That made sense while the link stayed, but it is an odd request for something the run could clear away itself.

The cause is that the failure path treats an unexpected name entry as something it must not touch. A link is only a name entry, though. Removing the entry, and not what it points to, leaves the outside file alone, and it matches what the run already does with its own results, which do not survive a failed run. A folder is different. It may hold things of the user's, and removing it would go much further than tidying up a name. So I split the handling by kind instead of keeping one "leave it and ask" rule or switching to one "remove whatever is there" rule. A link goes, and its message becomes the one that asks nothing. A folder stays, and it gets the asking text.

For the message choice I reuse what the plain failures already use. stem.out replaced by a link becomes 65428, the same text as stem.out removed or its folder renamed away. A csn or bod link before the balance tail becomes 65425, which the result-file test already uses for a file removed before its tail. A link standing under tep, csn or bod from the start becomes 65424. The asking texts now belong to folders: 65423 for a folder under a result file, and 65426 for a folder in place of the protocol. The protocol writer has its own first-link case, which moves to 65427.

The edge cases all come down to not following the link. The removal has to act on the name itself, so the outside file's bytes must still match afterwards. The tests should check "nothing there" with symlink_status, so that a dangling or live link both count as present. Folders must not show up in the file listing, and because the listing asks for files only, the expected leftovers stay task.mmt and task.trn in every case. The removed and folder-renamed cases keep their current behaviour.

The writing side has to change wherever a run file is created or appended. That means the result-file writer and the protocol writer: they should remove a link they meet under the name and report the folder case with its own message. The message table needs a look so that 65423 and 65426 really read as requests to remove a folder and the others ask for nothing. The ResultFiles and ProtocolTest tests get the same new folder case and the same "the link stayed" check.

In this test I add a FolderPut case that creates a directory under the name: one under stem.tep and one in place of stem.out. Two things get pinned down for every non-renamed case. The name is a directory exactly when a folder was put there, and something exists under the name exactly in that case. That replaces the old read_symlink expectation and the extra file in the expected listing. The header comment gets rewritten to say that the link goes, the text asks for nothing, a folder stays and is asked about, and none of the run's results remains.